The quarantine check hard-codes '/' as the only path separator and treats a single '/' as the only root. On Windows, a quarantine folder written as "C:\Quarantine\" or a drive root like "C:\" is not recognised, so files already in quarantine can be scanned again. The check must follow the host platform's path rules.

Today InQuarantine strips trailing '/' characters until one character is left. It then requires `folder` to start with the quarantine path, and the next character must be '/' or the end of the string. Only "/" counts as a root. Backslashes never count as separators, and a drive root such as "C:/" would lose its own separator when trimmed. The cause is the POSIX-only path text. The same assumption shows up in the quarantine record, the action code and scan-target resolution, which move to the shared path helpers too.

I keep the trailing-separator trim but stop at the root length, with a minimum of one, so a root keeps its own separator. Then I hand the prefix-and-boundary test to platform::isWithinFolder instead of repeating the boundary rule here. Tests should cover "/", "/q" against "/qx", trailing separators, and on Windows "C:\" and "C:\q\" with backslash and mixed separators. How isWithinFolder treats case differences is still worth a look.